`stratum-admin --help` (or `-h`, or `help`) should print the usage text to standard output and exit with status 0. Today the usage only ever goes to standard error as a complaint. There is also no way to ask the tool which version it is; `stratum-admin --version` should print that. Scripts, packagers and people piping help into a pager need both to behave like any ordinary command-line tool.

Right now `Usage()` writes straight to `std::cerr`, and `main` calls it when it has to reject an invocation. The missing-command case returns 2. A first argument like `--help` is not a known command, so it probably ends up in the same unknown-command path: usage on stderr and a failure status. That is the wrong answer to a request for help. I make `Usage` take an output stream that defaults to `std::cerr`, so every existing error call stays unchanged. Then, right after reading `argv[1]` and before the `try` dispatch, I answer `--help`, `-h` and `help` by calling `Usage(std::cout)` and returning 0. This keeps a single usage text instead of a second copy that would drift. `--version` prints "stratum-admin " followed by `kProgramVersion` and returns 0, matching the qvnrunner format. I need to check where `kProgramVersion` is declared and include that header. It is probably reachable through the new `session/RunnerHome.h` include, but that still needs a look.

Only the first argument is checked. `stratum-admin create-installation --help` still goes to the subcommand as before, and running with no command still returns 2. Tests should pin four things. Each help spelling exits 0, puts the usage on stdout and leaves stderr empty. `--version` prints exactly one line in the stated form. The error paths keep writing usage to stderr with a nonzero status.